Tests that seed the card's old database with placeholder text such as "old database", "old" or "kept" break once the update treats a file that is not a real database as damaged and asks before replacing it. The seed should be a real, empty, well-formed database, so these tests still check only that the old database survives untouched.

Today the card tests write a plain string into the iTunesDB through `WriteOldDb` or `WriteWholeFile`, then compare `t.Db()` with that same string to prove nothing was overwritten. In this file, the drive test for card commands run without a drive does exactly that. A plain string is not a database, though. An update that reads the card first probably sees it as damaged and stops to ask, and that would change the warnings the tests count and the path the run takes.

My fix is one shared seed: a database of no tracks, built once with `BuildDatabase(TDatabaseSnapshot{})` and kept in a static. Every seed and every comparison uses `OldDatabase()`. I considered having the tests answer the damaged-database prompt, but that would change what they test. In the drive case, the test should still check for exactly one warning, the bytes unchanged, one track, and no drive-selector states. I still need to check whether this file's helper is reachable from a header or needs its own local definition.